When the left button comes up after a selection drag or a column resize, the grid returns to its normal state before the control's own mouse-up handling runs. That handling, and any event handlers it raises, therefore sees gsNormal and cannot tell what kind of gesture just finished. The handler should run while the gesture's state is still in force, and the grid should still end up normal even if the handler throws.

Today TDynSkinCustomGrid::MouseUp calls ReleaseAt({X, Y}) first when the left button is up and the grid is not in gsNormal, and only then calls TspSkinControl::MouseUp. ReleaseAt probably ends the state, so the inherited MouseUp, and with it whatever OnMouseUp the program hooks, always runs in gsNormal. I could make ReleaseAt leave the reset to its caller, but then every caller has to reset the state itself and get the exception case right. Instead I'll give ReleaseAt a callback that runs after the release's own work and before the state is cleared. MouseUp passes the inherited call as a lambda in the non-normal branch and calls it directly in every other case. The reset has to happen even when the callback raises, so it should sit in a scope guard or a catch that rethrows.

The test should record GridState() from inside the callback for two gestures. A plain click on a cell should give gsSelecting. With goColSizing on, a press at {126, 10} that lands on a column border and a release at {150, 10} should give gsColSizing. After each gesture the state should be back to gsNormal. A third press should then release with a callback that throws Exception. The throw has to reach the caller, and the state must still end as gsNormal.